Ticking or unticking the external inductor box on the main panel switches the inductor and VCO bias even when no synthesizer plan can follow for the new inductor, for example a frequency outside that inductor's VCO range. The panel is then left inconsistent. The inductor, its bias and the plan should be one choice. If the plan is refused, the user is told why, and the box, fields, registers and read-outs all stay as they were.

Today the synthform header declares CmdCalculate_Click and apply(const calc::SynthResult&) as void. A caller therefore cannot tell whether a plan was kept, or whether refusedByFollowUps or a failed calculation discarded it. Meanwhile chkInductor_Click sets ExtInductorField and goes on regardless. To make the choice atomic, the panel has to know beforehand whether the plan for the new inductor would be refused. It also has to find that out without planning anything or showing anything.

I'll add a const inductorRefusal(bool external). It copies inputs(), forces chkInductor to the candidate value and runs calc::CmdCalculate. If the result is not planned it returns r.messages. Otherwise it appends followUpRefusal(r) when that says something, and it returns nothing when the plan is taken. I check first instead of applying and then undoing: rolling back fields, R0..R6 and read-outs after the fact is fragile. Alongside that, apply and CmdCalculate_Click return bool, true only when the plan was kept (r.planned, after follow-ups pass).

On the panel side, a refusal restores the check box under a QSignalBlocker so its handler does not run again. A synthesizer window loaded only for the check gets unloaded. Settings imports skip the check because they plan later from the file's own frequencies. A test should flip the box where each inductor's range is exceeded and assert that the box, fields, words and texts are unchanged.